The detail grid dialog draws its card grid in a hardcoded "MS PGothic" 12pt font. That face may not exist on the system, and the size does not follow the application font. The grid should use its own face at the size the cards use, matching the record lists.

Right now the CHrbDetailGridDlg constructor calls setFont on m_Grid with a QFont naming "MS PGothic" at 12 points. Where that face is missing, Qt falls back to some substitute. The fixed 12 also ignores whatever size the application font is set to, so this grid looks different from the record lists. My fix is to drop the hardcoded font. In InitGrid, after m_Grid->InitializeGrid(), I set only the size with m_Grid->setFontSize, taking the point size from QFontInfo(QApplication::font()). The grid keeps its own face and gets the application's size. QFontInfo gives the size actually resolved, which matters if the application font was set in pixels, because then pointSize() on the QFont itself would be -1.

I set the size after InitializeGrid because that call probably resets the grid's font state. This still needs a look in CHrbCardGrid. The record lists presumably size their grids the same way, which is worth confirming. The includes change from QFont to QApplication and QFontInfo. A test should check that after InitGrid the grid's font point size equals the application font's resolved point size, and that calling InitGrid again keeps it.